Every host-side tool that runs the video decoder repeats the same setup by hand: the renderer here, the decode-cost measurement, the benchmark, the fuzzer, the GIF tests and the shared test device. Each one lays out a device, sizes and allocates its bitmap, scratch and palette buffers, and attaches them. Those copies have already drifted. Some pass a null palette when none is needed and some don't, and the fuzzer pads its bitmap. I want a single shared way to get a ready-to-use decoder device with its buffers, so these call sites stop disagreeing and the buffers live exactly as long as the device does.

In renderFile, the Collector holds a bare VID_device_t. The function calls VID_device_layout with the header's width, height, bpp and pixel format, then builds local bitmap, scratch and palette vectors from the returned sizes. It hands them over with VID_device_buffers and passes a null palette when palette_count is zero. The buffers are locals of renderFile while the device sits in the Collector, so their lifetimes only line up by accident. The same ten lines appear almost verbatim at every other place that runs the decoder, with small differences: the benchmark gives the bitmap no explicit fill value, the test device passes a null bitmap when it is empty, and the fuzzer adds an extra byte.

I'll put the device and the vectors it points into in one host-side struct with an init function that does the layout and attaches the buffers. A free helper that returns the three vectors would keep the lifetime split. A struct lets the Collector own everything, and it lets TestDevice inherit from it instead of declaring its own dev, bitmap, scratch and palette members. The catch is that the device stores raw pointers into the vectors, so the struct must not be copied after init. The Collector is built in place and never copied, so that holds here.

The other call sites change along with this one. The fuzzer wants a one-byte bitmap for zero-pixel screens, so it resizes and re-points frame_bm.pntr itself, and it still overrides the palette afterwards. The GIF test's snapshot keeps a pointer to the decoder's bitmap instead of its own copy, and fills it with 0xA5 before playing. Whether the helper zeroes the bitmap and passes null for an empty palette or bitmap probably needs checking against the old call sites. Tests should show that renderFile produces the same RGBA frames as before, that the GIF snapshots and decode costs are unchanged, and that the fuzzer still runs on zero-size devices.